The CLI test programs each carry their own copy of the output-capture struct, the CLI runner and the line and field splitters. The copies have already drifted: one field splitter keeps a trailing empty cell and the other drops it. I want one shared set that both test programs use.

In this test file, Cli builds two string streams, calls tessk::cli::CliMain with them and packs rc, out and err into a local Out. Lines splits on newlines, and Fields splits a line on commas with std::getline. That means a row ending in a comma loses its last empty cell here. The Qt-side test has the same helpers, but its Fields appends an empty field when the line ends with a comma, and its runner passes an Environment with a picture writer and errIsTerminal set. Two copies that disagree make table assertions mean different things depending on which file they are in.

I'll move Out, Lines, Fields and a RunCli into a shared test header in tessk::clitest. Each file keeps a thin Cli wrapper: here it calls RunCli(args), and the Qt file builds its Environment and passes it in. Cli now takes a const reference. The shared Fields should probably keep the trailing empty cell, since that is the more faithful split. I still need to check that no assertion in this file counted fields under the old dropping behaviour. I'll also check that the default-environment path of RunCli still matches a plain CliMain(args, o, e) call.